The image and pixel-conversion code sits inside a `quarn` namespace that the rest of the codebase now treats as noise. Every caller (the font glyph drawing, the layered-window picture helpers, the conversion benchmark) has to spell out `quarn::ColorFormat`, `quarn::PixelRect`, `quarn::ConvertPixelRect` and similar. We want these types and functions at global scope, like the rest of the project, so callers can use the bare names. Conversion results and the fast paths must not change. While touching these sources, terse single-letter parameter names should become descriptive.

This file holds the fast-path pixel converters. Everything in it is wrapped in `namespace quarn { ... }`, with an anonymous namespace inside for helpers, and it pulls in `pixel::Load` by a using-declaration. `ConvertFastPair` classifies the source and destination `ColorFormat` into a `Kind`. When no colour key is involved it dispatches to `MapIndices`, `MapRows` or `RowPair`, using SIMD row kernels through `QUARN_SIMD_OR` where they exist. When the key has to become alpha, it builds lambdas that compare against `key24` or `key555` and clear or set the alpha bit. It returns false for any pair it has no fast path for, so the caller can fall back to the general path.

Nothing is wrong with the arithmetic. What I need is for the whole image layer to drop the `quarn` wrapper so the callers can write `ColorFormat`, `PixelRect`, `ConvertPixelRect`, `SetupFormatFromMasks`, `TestMemImgValid` and the `kMemImg*` constants without qualification. In this file that means deleting the opening `namespace quarn {` and its closing `}  // namespace quarn`. The anonymous namespace stays, so helpers such as `Classify`, `Kind` and the row kernels keep internal linkage. While I'm here I'm renaming the parameter `j` to `job` in `ConvertFastPair`, matching the `f` to `format` rename going on in the format-setup code. That is purely cosmetic, but it runs through every dispatch call in the function.

I'm removing the namespace outright rather than adding a `using namespace quarn;` in each caller, and rather than keeping an alias. A using-directive would leave two spellings alive, and it would hide the namespace only partially: headers would still expose qualified names. The project direction is plain global names, and the callers are already being edited to the bare form. So this definition has to move in lockstep, or their unqualified calls will not resolve.

The using-declaration `using pixel::Load;` used to resolve `pixel` relative to `quarn`. If `pixel` was nested in `quarn`, it now has to live at global scope too. So `pixel.h` probably needs the same treatment, and I still need to check it. The headers declaring `ColorFormat`, `PixelRect`, `ConvertPixelRect` and the MEMIMG API must also lose their `quarn` wrappers. Otherwise the definitions here and in the format-setup file would be new global functions that don't match the `quarn::` declarations, and linking would fail. The `QUARN_SIMD_OR` macro is unaffected; it is still defined before use and undefined after the non-key branch. I also have to watch for collisions: with the namespace gone, any non-anonymous name in this file now shares global scope with the rest of the program. Generic names like `Load`, or anything in `pixel`, could clash with another global symbol.

The edge cases in the conversion logic are unchanged by this work, and the tests should pin exactly that down. The ones I care about are these. `Index8` sources map through the palette. `X1R5G5B5` destinations get the 0x8000 bit forced on when there is no key. `R8G8B8` to 32-bit requires `HasRgb888Masks`. `alphaInUse` disables the fast paths for X8R8G8B8, R5G6B5 and X1R5G5B5 sources in the non-key branch. In the key branch, a pixel equal to the key keeps its colour bits but loses alpha, and everything else becomes opaque.

For testing, the first check is that the whole tree compiles and links with no `quarn::` references left, including the benchmark that compares against pixman. Beyond that, a test should convert small images through each pair `ConvertFastPair` accepts and compare the results with the general path. It should cover a keyed pixel and an unkeyed pixel for every key-to-alpha pair, so I can be sure the rename of `job` and the namespace removal left the dispatch identical.